A scheduled task can run twice in the same minute when the player restarts within that minute, or when the agent wakes a fresh player for it. A task starting in the same minute a player closes itself gets cut off. Each task minute should run exactly once, whichever player runs it.

Today ProcessMinute starts every task that TaskDueAt reports for the moment, and it keeps no memory of this outside the runner object. A player restarted within the minute, or one the agent wakes, therefore starts the same task again. AfterEnd closes the player through kAfterEndStandby or kAfterEndExit, and the deferredClose path can close it too. After that, the starts of the same minute still run and are then cut. A memory inside the runner alone won't do, because the problem spans processes. So I am adding TaskRan and RecordTaskRun to ShedHost, backed by a record kept beside the exe. Every host has to implement them, the test fake included. I am also adding a closing flag, which is set wherever the player closes, so that the starts of that minute are skipped and left to the next player.

The run is recorded before CarryOut, so that a task which closes the player or fails half-way never runs again. Keys have to tell copies of the same task apart, and each day's minute has to count separately. Tests should pin down a restart within the minute, copies running once each, the next day running again, and a start after a closing end being skipped.